The sources are not formatted consistently. Trailing comments in this header are padded into hand-aligned columns with varying numbers of spaces, while other files use two-space indentation or wrap long lines by hand. The code should match the formatter's output everywhere, so that a formatting check passes and future diffs show only real edits, not whitespace noise.

In this header, the trailing comments on the Protocol fields, the CommProtocols constants and the pilot-string getters are padded with extra spaces so that they line up in a column. The formatter keeps that alignment only across consecutive commented lines, and the project's style is at least two spaces before a trailing comment. As a result, every run of the formatter would rewrite these lines. I am normalising each run of consecutive commented lines to two spaces after its longest line of code. I am not realigning them by hand, because hand alignment breaks again the next time a field is renamed. Nothing semantic changes here: the declarations, default values, constants and comment texts stay exactly as they are.

The same pass has to cover the rest of the tree, or the check will still fail. That means reindenting the two-space structs and classes to four spaces, putting access specifiers at column zero, rewrapping the first register_protocol call and its definition to the line limit, splitting the one-line if/else in configure_pult1, sorting the include of all_params.h into place, and breaking the test's cases initializer one pair per line. Since this changes only whitespace and include order, the existing tests should pass unchanged. The real guard is running the formatter in check mode and confirming that it reports no differences.